Decoding a FlateDecode content stream returns a plain std::string. Each inflated stage, and the result kept per stream, is then moved into string storage of its own. Decoded streams should instead stay in the buffer the inflater fills, so large pages are not held twice.

Today DecodeFilters in this header returns std::string. The implementation starts with out as a copy of data. For each FlateDecode stage it inflates into a fresh std::string and moves it into out. When no filters are named it returns the input itself. Inflate evidently now writes into a ByteBuffer, probably its page-backed output. The decoded_ cache in SourceDocument and ObjectStream::Text are becoming ByteBuffer too. So the declaration here has to change its return type to ByteBuffer, and this header has to include pdf/reader/byte_buffer.h. I keep the parameters and the kDecodeCeiling default as they are.

In the implementation, each stage reads a string_view, in, which first points at data and after that at the previous stage's output. I compute the cap from in.size(), so the first stage no longer has to copy data. The unfiltered case wraps data in a ByteBuffer. Callers that assigned the result to a std::string, like DecodedContent, which now returns a string_view, still need a look. Tests should pin down a few cases. Multi-stage decodes must give the same bytes as before. The no-filter case must pass data through unchanged. The maxOutput ceiling must still raise "stream decodes to more than …".